When a regs section breaks a limit, the message names the problem but not the limit. A full group, an over-long type or register name, and a filler prefix that no longer fits all leave the user guessing how far they can go. The tags and stacks sections have the same gap and should get the same fix. A regs section that fails also loses its warnings. Its end-of-section checks (no register at all, too many machine registers) are not reported the way line errors are. Every limit message should state the limit. Warnings should still come out for a failed section, and the end checks should be reported in line order like any other error.

Today `read_register_line` and `read_filler_line` call `rest.fail` with only a message and a location, or with a message alone. That gives the user no number to work to. The tags section already builds a richer error by hand in `fail_value_too_large`. I want one way to attach the bound instead: a `limit_error` on the scanner that takes the message, the location, a phrase such as `Message::most_entries` or `Message::longest_text`, and the capacity. Regs, tags and stacks would all use it. Group full reports `group_capacity`. The two name checks report `Name::capacity`. The filler check reports `FillerPrefix::capacity` at `rest.location()`.

The bigger problem is in `read_regs_section`. It returns an empty section as soon as `lines.failed()`. Past that point it throws straight out of the end checks through `end_line.fail` and `make_error`. The first path leaves the warnings writer nothing to look at. The second bypasses whatever collects and orders errors per line. I mean to fill `opening` and `filler_prefix` before anything can fail. The end checks then run inside `lines.read_line`, so they are recorded like a failing line and set `lines.failed()`. The stacks and tags readers take their end checks the same way. The section-row code then hands every section to the warnings writer, releases held diagnostics, and gives only clean sections to the real writer.

Registers still need placing for the warnings to mean anything, even in a failed section. But a failed section must not use up real machine registers. I could skip placement, but then the warnings would see no register names at all. Instead I place into a local `MachineRegisters none({})` when the section failed. I still need to check that `place_registers` copes with zero room and hands nothing out rather than failing. The `lines.failed()` test has to come after the end checks, so that an error raised there also diverts placement to the empty set.

Each reader also needs to expose its directive words so the section rows can list them. That means `regs_directive_words`, built from `regs_directives` through `words_of`. Its declaration probably belongs in the header beside `read_regs_section`.

Tests should pin down several things. Each limit message carries its phrase and number. A regs section with zero registers reports `no_register` at the end line and still produces warnings. A section over the machine-register limit reports `too_many_machine_registers` and leaves the shared `machine_registers` untouched. A line error earlier in the section does not stop the warnings from seeing the registers that were read. Diagnostics still come out in line order.